The image-generation sources, including the BMP encode/decode and file helpers, are indented with four spaces. Other code in the project, such as the host simulation-variable code, uses two. Every edit to the art code therefore either reintroduces the mismatch or mixes formatting changes into real changes, which makes reviews noisy. I want this file laid out in the project's two-space style, with over-long single-line functions broken into normal bodies. Nothing about how bitmaps are encoded, decoded, written or read may change. The generated BMP bytes and every error message must stay exactly as they are.

This file holds the BMP handling for the art generator. The little-endian helpers put16, put32, get16 and get32 read and write 16- and 32-bit values. row_stride rounds a width up to a multiple of four. encode_bmp writes an 8-bit, bottom-up, uncompressed bitmap with a palette. decode_bmp checks the header fields and rejects any pixel index outside the palette. write_file writes to a ".part" file and renames it into place, and read_file slurps a file. All of it is indented four spaces per level, while code elsewhere in the project, for example the host's SimVariables code, is indented two. The art code is being brought into line across several files at once. The header with IndexedImage, the gauge art drawing code and the gauge art tests get the same treatment, so this file has to follow.

The need is purely about layout. I am not touching any expression, condition or string. The validation in decode_bmp stays as it is: the 'B' 'M' signature, the file size field against the input length, the 40-byte info header, positive width and height, 8 bits per pixel, no compression, a colour count of zero treated as 256, and the truncation check. The "not an 8-bit palette BMP: " prefix on every decode_bmp failure message also stays. The same goes for the header words encode_bmp writes, the palette order of blue, green, red and a zero byte, and the bottom-up row order with padding out to the stride.

One change is more than re-indentation. get32 is currently a whole function on a single line. The project's style probably does not allow that at this length, so I give it an ordinary braced body with the return on its own line. row_stride is shorter and stays on one line. I prefer leaving that to the formatter's judgement over forcing every one-liner open, because a diff that fights the formatter only gets undone on the next reformat.

I could re-indent by hand, but the safer way is to run the project's formatter over the file and read the result. That keeps the trailing comments on the header fields in encode_bmp aligned in a column. It also puts the nested braces in decode_bmp's pixel loop and write_file's scoped block at the right depth. The scoped block in write_file matters. The ofstream must still be closed when its braces end, before the rename, and removing the temporary file on failure must stay inside that scope. Moving a brace there would change behaviour, so I check that the block boundaries land where they were.

There are no real edge cases in logic, since nothing executes differently. The one thing to watch is that long lines stay within the width limit. In particular the truncation check in decode_bmp and the pixel-count check in encode_bmp should still fit after losing two columns of indent, rather than getting rewrapped awkwardly.

For testing, the existing suite is the check. The gauge art tests round-trip every drawn picture through encode_bmp and decode_bmp and probe pixel colours, so any accidental change to byte layout or row order would show up there. A byte-for-byte comparison of encoder output before and after the reformat would pin it down further. I expect nothing to differ.